A map's fixed references currently take any target they are handed. If a script or scene load puts a parameter block of another description, or some object that is not a parameter block at all, into the map's block slot, the map keeps it and later reads it as its own block. That leads to wrong sub-maps or a crash. A fixed reference should refuse a target of the wrong kind and keep what it held, and the replace call should then fail and change nothing. The map also has to cope with having no block at all, for example after an undo.

Today the layer's SetReference writes whatever target it gets into the entry for index i. RefPtr<T, N> declares that its slot holds a T, but nothing enforces it, so code that reads the handle as a T trusts a pointer that may be anything. ReplaceReference in the reference maker makes this worse. It records the hold step, then calls SetReference, then registers the maker as a dependent. It never asks whether the slot really took the target.

I want each entry to carry an optional kind check that SetReference consults, and RefPtr should install it from its T. A null target always passes, so clearing still works. An entry with no check accepts anything, so list entries behave as before. RefPtr installs the check only when AddEntry returned an entry. When AddEntry fails it has already freed the callback, and I want its comment to say so. By default the check is a dynamic_cast to T. For IParamBlock2 the host probably tells blocks apart by super class ID, and the map also needs the block to be of its own `params` description. So MultiMap.h specializes the check and calls IsMultiMapParamBlock. Checking at each use site instead would scatter casts and still leave a wrong pointer stored in the slot.

ReplaceReference has to detect a refusal. It now calls SetReference first and compares GetReference(which) with newtarg. If they differ it returns REF_FAIL before it records a hold step, adds a dependency or drops the old target, and the caller keeps ownership of the target. The hold step is then put afterwards, while the old target is still alive. Its header comment needs the same update. Separately, pblock can be null, so MultiMap's Update, Reset, NumSubTexmaps and GetSubTexmap must guard for it, and Update clears the pick table. The include paths move under map/, core/ and resources/.

Tests should check several cases. Replacing the block slot with a block of another description, or with a non-block target, must return REF_FAIL, leave the old block in place, add no hold record, and not make the maker a dependent. Replacing with null must succeed. A proper block must be accepted. A map with no block must report zero sub-maps and update without crashing.